Exporting a list to a spreadsheet or CSV has two problems. Long lists that the screen loads a page at a time are saved only up to what has been loaded, so rows quietly go missing. Every column is also typed by guessing from its values, so member codes come out as numbers and plain money figures are not treated as money. Exports should contain the whole list, and each column should keep the type that the list itself declares.

Today fromView takes the view's model as it stands and collects the visible, named columns in header order. A list model that pages its rows only reports the rows fetched so far, so the export stops at that point. My fix is to drain canFetchMore/fetchMore on the model before handing it over. I prefer that to hunting for the model's full row list, because it works for any QAbstractItemModel that pages. It also leaves the view's own loading alone, apart from the rows now being loaded. The test should build a list big enough that rowCount starts short and canFetchMore is true. It should check that all 6001 rows are exported and that the last row really is the last one.

For types, the list model can already state each column's kind through a header role, ListModel::KindRole. I will map that onto the export's kinds. Text and Code become text, and Number, Money and Date map one to one. Auto, or no declaration at all, stays Auto, so undeclared columns are still judged by their values. I append one kind per chosen column so that kinds stays aligned with columns, which means the table type probably needs a kinds list. The test should show that a code column stays a string cell, that a money column is written as a number, and that an undeclared column holding dates is still read as a number.